When the user declines the reformat a full download needs, nothing is written, yet the download still ends on the "completed" stage. Users are told the update finished when their player was left untouched. The final stage should say plainly that nothing was written.

Today VrRunDownload picks the last progress stage only from the result: kVrStageCompleted when the result is kVrOk, otherwise kVrStageFailed. A declined reformat also returns 0 on purpose, since the user's choice is no error. So it ends on kVrStageCompleted, and the final text claims a finished download. The FullDownload test AnsweringNoWritesNothingAndCompletes even pins that wrong outcome.

I'll leave the return value at 0 so callers still treat a decline as no error. What changes is the final stage. When the chosen way is Way::kNone, the stage becomes kVrStageNothingWritten. Otherwise the old completed/failed choice stands. Checking `way` first is cleaner than deriving a decline from the result, which can't tell the two cases apart. The header comment should say which stage comes last. I should check that the stage constant exists and has display text. I'd rename the test to AnsweringNoWritesNothingAndSaysSo. It should keep asserting no lock attempts and no version written, and expect kVrStageNothingWritten as the last stage.